At startup, callers can't tell whether the shared gazetteer of towns has already been read, except by asking for it. Asking blocks until it loads. Now that town loading waits for the first frame, geocoding needs a way to check readiness without blocking, so a place can take its time zone at once and get its names later.

Gazetteer::sharedPointer builds its instance inside a function-local static initializer. It reads the directory from the environment variable or falls back to defaultDirectory(). Any caller that touches it waits for that initialization to finish. Geocoding wants to know whether the towns are already in memory before it decides to answer right away or defer. Calling sharedPointer to find out would force the very load we are trying to push until after the first frame. So I want a query that never triggers loading. A file-scope atomic flag fits: the initializer lambda sets it with release ordering once the Gazetteer is constructed and before it returns, and sharedIsLoaded reads it with acquire ordering.

I'm not reusing a mutex or std::call_once, because the static already serializes construction and the flag only has to report completion. The flag is set only on the shared path, so an installed gazetteer has to be checked separately, and the geocoding readiness check does that under its own lock. The flag is only ever set, never cleared. A test should show that sharedIsLoaded is false before anything asks for the shared gazetteer and true afterwards. It should also show that, while names are held back, a location gets its zone immediately and its locality later.